Iron trapdoors lose their open state when a world is converted between Bedrock and Java. Bedrock records only whether the trapdoor is open, while Java also needs a powered flag. An iron trapdoor can only be opened by redstone, so an open one has to be powered. Converting in either direction should preserve both open and closed iron trapdoors exactly.

The round-trip test data in TestBuiltInDatabase::statesTheGameKeepsSurviveBothWays_data pairs a Bedrock state with a Java state. Each row checks that the pair converts both ways without loss. There are no rows for iron trapdoors yet. The Bedrock state carries direction, open_bit and upside_down_bit, and the Java side needs facing, half, open and powered. Bedrock has no powered property. For a wooden trapdoor, open says nothing about power, because a player can open it by hand. For an iron trapdoor only power opens it, so powered can be taken from open_bit. Going back to Bedrock, powered is dropped.

The mapping change itself belongs in the database or converter, which still needs a look. I am not inventing a separate powered source. Here I pin down two cases. The first is open, top-half and south-facing with direction=2, and it must map to powered=true. The second is closed, bottom-half and east-facing with direction=0, and it must map to powered=false. Between them they also cover the direction-to-facing and upside_down_bit-to-half mappings.